The window test fixture gives no way to feed the main window device data the way the recording controller does. There is no way to report a support request, a pairing or the desk details. So the two device lists cannot be tested: how rows are added, updated, removed and filtered, the empty-list labels, and the refresh behaviour. I want tests to be able to drive those reports easily and then work with the dialogs that result.

Today the fixture loads the real main window offscreen, wired to a recording controller. It exposes object lookup, clicks, dialog-button clicks by object name, and an isOpen check by object name. Its settle() helper is private. To exercise the device lists, a test has to make the controller emit supportRequestAdded, pairingReceived and deskDetailsChanged. Those signals take a long run of positional strings, so repeating them in every test would be noisy and easy to get in the wrong order.

I'll add a plain Device struct holding the fields the controller reports. Then I'll add reportSupportRequest, reportPairing and reportDesk, which emit through the controller's own signals, just as the controller would. A pairing has no message argument, so reportPairing leaves that field out. reportDesk fills fixed desk details and takes only the number of parallel sessions and whether the data is valid. Validity defaults to true, so the auto-refresh tests can flip it.

Tests will also hold onto dialogs they found dynamically rather than by object name. So isOpen gets a static overload that takes the object, and clickDialogButton gets an overload that takes the dialog object. The name-based versions forward to these, and both cope with a null object by returning false. settle() becomes public, because tests need to wait for layouts themselves.

Data-driven filter tests mean the failure screenshot name should include the data tag, with spaces replaced by underscores. The new test should pin down the empty-list labels and content heights, update-in-place, removal order, filtering and the refresh requests.